Animated GIFs and WebPs piped in on standard input are treated as single pictures: only the first frame is ever read, and asking for another frame with --frame fails with a message saying that frame choice works only for files. Users who pipe pictures in (from curl, other tools and so on) should be able to pick any frame with --frame, just as with a named file. Other formats on standard input should keep streaming as they do today. Where a request cannot work from standard input, such as writing each frame to a file named after the picture, the user should get a clear error.

Today `Convert` counts frames only when the picture is not "-": `CountFramesOfFile` fills `frameCounts_[index]` for files, and standard input is never counted. `ChosenFrame` then treats "-" as one frame and, when that is out of range, gives the "from standard input only the first is read" error. `OpenPicture` opens the stream with `OpenPictureStream(STDIN_FILENO, ...)`, and `OpenFrame` only knows `OpenFrameSequenceFile(path)`. So a frame past the first from a pipe is out of reach. `ChosenFrame` also reopens and recounts a file that `Convert` has already counted.

The cause is that frames are counted in a pass ahead of the one that composes them, and a pipe can be read only once. For a file the code simply opens it again. For standard input the only way to read it twice is to hold the bytes. I don't want to hold every picture that arrives on standard input, so I'll peek at the first `kSignatureBytes` (12) of a `StreamByteSource` and ask the new `MayHoldFrames` whether it is a GIF or WebP. Anything else is kept as the stream and counted as one frame, so JPEG and PNG still stream. This relies on `Peek` leaving those bytes for the decoder, which I should confirm. A GIF or WebP goes through `WholeInMemory`, which I'm making public in the picture opener, and its size is reserved from `memory_` so the held copy is counted in the budget like any other allocation.

The held bytes and the lease live in the converter (`standardInput_`, `standardInputLease_`, `heldStandardInput_`). `StandardInput()` hands out a fresh `MemoryByteSource` view over them each time it is called, so `CountFrames` and later `OpenFrameSequence` or `OpenPicture` can each read from the start. Because a view has a known size, the frame sequence does not make a second copy. When nothing is held, it hands over the stream itself, once. All three members are cleared at the end of `Convert`. Passing the stream straight to the frame-sequence opener, which can read a stream into memory itself, is not enough: the count is needed before that point, to choose between every-frame output, playing and `ChosenFrame`. So `ChosenFrame` now takes the count already in `frameCounts_`, which also ends the recount for files.

For this the frame opener's API gains a byte-source form: `CountFrames(ByteSource&)` and `OpenFrameSequence(unique_ptr<ByteSource>)`, with the file forms built on top. The frame sequence counts ahead through a `RereadByteSource`. `OpenPicture` calls `tessaglyph::OpenPicture(StandardInput(), decode)`; it needs the namespace to avoid the member of the same name. The header needs `<memory>`, the byte-source header and the memory-budget header.

There are several edge cases. If reading fails or the reservation is refused, the counting step returns 0 with the error set, and `Convert` then reports failure without trying to write. With `--frames` and more than one frame on standard input, there is no picture name to build file names from, so I'll say exactly that. Playing an animation on a terminal reads the source again for each loop, so `WriteDirectly` must not play when the picture is "-"; it writes a single frame instead. The `--frame` range message is now the same for both sources and gives the real count.

Tests should cover these cases:
- A piped animated GIF with `--frame 1` gives the second frame, and negative indices count from the end.
- An index out of range gives "it has N frames" with the right bounds.
- `--frames` from standard input gives the no-name error.
- A piped PNG still converts.
- A budget too small for the held bytes gives the refusal message and not a crash.
- A piped animation sent to a terminal writes once rather than playing.